Today a run leaves no record. When the user presses Enter the screen is cleared and everything they were reading is gone. The run should be kept as a transcript file that ends with a summary of copies, conversions and errors. That summary should stay on the terminal after the program exits. Stopping a run between files should end it cleanly, like giving up, and the transcript should still be closed.

Right now RunProgram calls RunTransfers straight after the wizard and then calls EndOfRun. EndOfRun shows "Nacisnij Enter", waits for a key and clears the screen, so nothing survives the run. I want a step between the two, RunOnRecord, declared in this header beside RunTransfers. It starts the record under the target root with the described choices and opens the stop gate. It catches RunStopped, so a stop skips the closing lines the same way a give-up does. It then closes the gate, ends the progress display, and returns the lines that record.Finish gives back.

EndOfRun gets a closing parameter that defaults to empty, so calls that pass nothing keep today's behaviour. The summary is printed after the clear, because the terminal hands back the shell's screen, and that is where the user is reading. The ExitRequest path also has to abort the record. Tests should pin down three things: the summary lines are left after EndOfRun, a stopped run still finishes the transcript, and a transcript that cannot be created is reported without waiting for a key.